The properties window's data area is a placeholder. Choosing "Данные" or another property only clears an empty, disabled tree, so an author cannot see or edit an object's data there. The area should show the object's data as a tree, with a field for editing values. It should read the data again when the world is replaced.

Today TPropertiesWin builds the tree and the line edit itself and leaves both disabled. ShowProperty for the data caption just calls clear(), and so does PropNamesSelectItem. TMainWin::WorldReplaced has a comment saying the data table will show the new world once that window exists. I want to move the tree and the field into their own DataView class, built from the script host. The window keeps m_data and m_field pointing at the widgets DataView owns, so the existing hide/show and layout code can stay as it is. Wherever the window used to clear the tree, it now rebuilds it for the uid. I also add a public RebuildDataTree so the main window can refresh the tree after a world replacement.

The asker has to be passed on whenever SetAsker runs. FinishEdits must also close an open field edit. The destructor deletes DataView, which is probably not a QObject child. Tests should check the rendered nodes, their images and collapse state, edit echoes, and warnings.